This test fixture no longer matches the project's error handling. `writeCp932Lines` now reports failure through a returned status and no longer fills an error string passed in by pointer. `appendResult` now returns an outcome whose success is a method, not a field. The fixture helpers need updating so the tests build again and still report the real failure text.

At the moment the fixture's `write` helper declares a local QString and passes its address to `writeCp932Lines`. It then checks the result with QVERIFY2, using that string as the failure message. `attempt` reads `.ok` as a field on whatever `appendResult` returns. The library has moved to one `Status`/`Outcome` shape with an `Error` inside, so neither call compiles any more. The other test helpers and the benchmark are being moved the same way. I hold the returned `Status` in an if-initialiser and fail with `written.error().text()` when it is not ok. Using `text()` rather than `message` matters because `text()` adds the system detail and errno code in brackets, so a failed fixture write still says why. I keep QFAIL inside the `void` helper, as QVERIFY2 was before. I change `.ok` to `.ok()` in `attempt`.

There is no new behaviour to test. The existing tests should build and pass as they are, and if a fixture write ever fails, the test should fail with the full error text.